The shuffle stream-read tests check too little of what really goes wrong. Nothing checks what happens when a sequence is stopped while its copy thread waits on a slow shuffle server, whether local blobs stay mapped after Stop, how growing decompressed entries retire their decompress blobs, or how gathers that fail at Prepare report the failure. The current mapping check looks at a single blob, so a mapping left behind elsewhere goes unnoticed. Each test also binds the read entry points itself. I want these paths covered, with mapping and thread checks that account for the whole process.

Today this test file defines its own `ReadApi` struct, which looks up the seven stream-read and Bm symbols with dlsym. `ReadFailure` looks up `ShuffleStreamReadGatherError` by hand as well. The reduce-side integration test now needs the same bindings, so I'll move them into a shared `quarn/sdk/shuffle/read_api.h` and include it in both places. The struct there probably binds the error entry too, which gives me `n.read->Error(...)` in place of the ad hoc cast. It also has a `Bound()` check that replaces the test's partial "SizesGet and Mmap are not null" check. The `CopyThreads` counter over `/proc/self/task` goes the same way. That helper, along with `MappedObjectBytes`, probably has to live in a shared support header, and I still need to confirm where it ends up.

The mapping check in `ReadBlobMode` is weak. `MapsHold(blobs[0].bmId)` asks about one object only. I'll take a `MappedObjectBytes()` baseline before `SizesGet`. After the read, this node's blob should be unmapped and only the receive pool should remain, so the total should be the baseline plus `receive.size() * RECEIVE_SIZE`. After Stop, once `CopyThreads()` reaches zero, the total should be back at the baseline. That assertion catches a leak in any object, not just the one I happen to name.

The case I care most about is Stop while the copy thread is blocked in a call. To force that, the stub server has to answer one BLOB_CREATE late. `ReadNode` gets `delayedCreate` and `createDelayMs`, and the script passes the delay for that index. The second argument of `StubScript` is probably the answer delay in ms, and I should confirm that. In the test, one remote blob needs `RECEIVE_SIZE + 1`, so a fourth receive blob is created after the pool of three. I delay that answer by 1500 ms, half the 3 s call time-out, so the call does not time out. The stub prints each request before it answers, so after I have seen four creates the fourth is in flight. Stop must then return 0 at once while `CopyThreads()` is still 1. After the thread ends, one batch delete must carry ids 900 to 903, including the blob created after Stop, and no further request may arrive within 500 ms. That last check catches a second, duplicate release.

For local blobs I'll map four of this node's blobs, take one with `OneBlob`, and check its contents and that at least the pool plus that blob are mapped. After Stop and the thread's exit, the mapped bytes must equal the baseline. This pins down that blobs never handed out are unmapped too.

For decompression I'll use five entries, each 4096·k bytes over `RECEIVE_SIZE`. Each one needs a fresh decompress blob of exactly its size. I'll read the requests in order of arrival and record, for each delete batch, how many creates came before it. Three batches are expected. The first is 903 to 906, released after 8 creates when the fourth retired blob is reached. The second is the pool, 900 to 902, at Stop. The third is 907 and 908. The "Will batch release disable blob for dec" line must appear exactly once. Mapped bytes must return to the baseline afterwards.

Last, the failures at Prepare. An unreachable node 7 should give `SizesGet` 2080019, with count zeroed. It should register a failed sequence that `Error` reports as node 7, status 41, second 0, and Stop returns 0. This node without a gather operator should give 2080021, `Error` returns 1 and leaves the outputs at -1, and Stop returns 2080017. Each case also has its log line checked. A table of rows keeps the two cases side by side.